The knob tests carry a lot of scaffolding for what they check. Each film-strip helper builds its own headless surface and draw context and flattens the pixels with a private bytes helper. The value and point tables each need a small struct and two near-identical loops. The handle-bitmap reference counting is split over two tests that build the same knob and picture twice. I want the same checks, and the same failure information, in less code. Drawing into a canvas and reading its bytes should go through the shared test-picture support, not a copy in this file.

Today the file declares two anonymous structs, PointCase and ValueCase, only to hold table rows. ValueToPointHitsTheExamples runs one loop over an inset-3 table, calls setInset(0), then runs an almost identical loop over an inset-0 table. Each loop has its own message prefix. The film-strip fixture's frameOfStrip and knobAt each build a HeadlessSurface of 100 by 100 and wrap it in a CDrawContext. After drawing they call bytesOf, which copies the rows of the surface image out one by one. That makes this file depend on the headless surface header and on the raster image layout, which the test does not care about. The shared canvas type in test_pictures.h, Canvas, already gives a context member and a bytes() call. I will use it and delete bytesOf and the direct surface use.

For the value-to-point table I will put the inset in each row, as a tuple of inset, value and expected point, and loop once. Each pass calls setInset, then setValue, then valueToPoint. The call order matches the old sequence apart from the repeated setInset calls. The inset-3 rows run first after the constructor; the getInset() == 3 check stays ahead of them. The first inset-0 row still follows a setValue(1.0f) and sets value 0, so any dependence on the value actually changing behaves as before. That matters because of what RangeChangesWaitForTheNextAngleChange pins down. Setting inset 3 again on every inset-3 row should be harmless, but the expected points are the same ones as before, so any surprise would show. The failure message still names both inset and value.

The value-from-point table becomes an array of pairs with the same rows and expected floats. valueFromPoint probably takes its point by non-const reference, which is why the old code copied into a local. Iterating the pairs by value with a structured binding keeps that copy without extra lines. The message keeps both coordinates.

The two handle-bitmap tests overlap. Both make a knob and a 129 bitmap and check reference counts. I will merge them into one test whose name covers the inset, the single hold, and the not-a-number values. The hard part is the ending. Partway through, the test forgets its own reference to the handle, so the knob is the only holder, and it sets the same picture again to check it stays alive. The final check is that forgetting the knob releases exactly one reference. That needs the test to hold a reference first, so I remember() the handle before knob->forget(). Then I expect a count of 1 and forget the handle. The old first test's "set again, forget knob, count is 1" check is still covered by this ending. The inset of 52 after setHandleBitmap(nullptr) and the centre point for non-numeric values stay as they are.

The FilmStripTest teardown and the frame and knob comparisons built on frameOfStrip and knobAt do not change. Only how the pixels are produced does. A <tuple> include comes in, and the headless surface include and using-declaration go out. The frame tests get the same treatment alongside this. Their imaging-library and drop-target checks fold into the class-registration test, and three of that file's includes give way to the fixture header.

Every existing expectation should survive with the same numbers. A regression should still name the inset and value, or the point, it failed on. I will build it and run the knob and frame suites, preferably under a sanitizer, because the merged handle test relies on one to catch a freed bitmap.